The about box disappears when you click on it, and probably also on Escape, but nothing on it says so. Someone opening it has no hint that clicking anywhere on it, even on the scrolling credits, simply closes it. I want the box to say how it closes, on a line of its own at the very bottom: "Click anywhere or press Escape to close." The existing layout should stay tidy. The identity panel stays centred in the space left, and the rolling credits end just above that line instead of running to the bottom edge.

Right now the about window's text lines end with the copyright notice. The info panel is centred between a point 62 pixels below the top of the content area and the content's bottom. The credits strip runs from 4 pixels under the info panel down to the content's bottom. The closing behaviour lives only in code and in the comment at the top of these tests. That comment mentions clicks only, so I need to check that Escape really closes the box before the hint promises it.

In resized I plan to take a strip off the bottom of the content area first. Its height is the small font's line height plus a 4-pixel gap, clamped to the content's height so a tiny window cannot go negative. I trim the gap off its top, keep the strip as the hint's area, and lay out everything else in what remains. That is simpler than nudging the info panel and the credits separately, because both already derive from the content rectangle. The hint itself is one more entry in layoutTexts, drawn centred at the bottom in the small font. That makes it the last of getTextLines and part of the joined text the identity test compares.

The tests then pin down a few things. The joined text ends with "|Click anywhere or press Escape to close." The hint's rectangle ends exactly at the content's bottom. The info panel's centre lies within a pixel of the midpoint between content top plus 62 and 4 pixels above the hint. The credits' bottom sits exactly 4 pixels above the hint's top, instead of at the content's bottom. The file's opening comment should mention Escape too.